A rewrite can still go wrong at its edges. If an interrupt lands just after the side file is created, or just after the saved copy of the log is removed, the handler's view of the names no longer matches the disk: it can leave a stray side file behind, or print that a temporary is still there when it is already gone. A log whose own extension is `.$$$` (or any case of it) can also have its own name picked as the side name. Every interrupt point must leave the log whole, and every name the run prints must be real.

Today `finish_rewrite` calls `create_side_file` and only afterwards calls `platform_guard_names` and `platform_guard_step(STEP_WRITING)`. Between those calls the side file exists on disk, but the interrupt handler does not know about it. An interrupt there leaves a file that no message names and no cleanup removes. `remove_temporary` has the mirror problem. It calls `platform_remove(saved_name)` while the step still says the temporary is there, and clears the step only afterwards. An interrupt in that gap makes the handler tell the user about a saved copy that is already deleted. The platform header says holds exist so that the handler never sees one change without the other. So the fix is to put `platform_hold_interrupts`/`platform_release_interrupts` around the create and its two guard calls, and around the remove and `platform_guard_step(STEP_NONE)`. The later unconditional `STEP_NONE` in `remove_temporary` does no harm. In both places I have to save `errno` before the guard and release calls and put it back before `report_error`, because those calls may overwrite it.

The side name has its own flaw. `create_side_file` builds `.$$$` first and then `.$01` and up. If the log is itself called something like `LOG.$$$`, the first candidate is the log's own name. That name is free while the log sits aside under its saved name, so the exclusive create succeeds and the "side" file takes the log's place. I will skip any candidate whose name matches the log's name. The comparison ignores case the way the Windows file system does, so `log.$$$` and `LOG.$$$` count as one name. Only ASCII letters get folded, which is enough for these names.

Because a candidate can now be skipped with `continue`, running out of attempts no longer means the last platform call set `EEXIST`. `errno` could hold something stale. I will set `errno = EEXIST` explicitly before the final `return -1`, so that the error report says why no side name was found.

For tests, a hook that runs at operation n is needed, for example one that raises a signal at every operation in turn. Each such run should leave the log's bytes whole, under its own name or a name the run printed, and a rerun should finish the job. Two runs started together on one log should also lose nothing, with or without a backup. The backup-failure case in the existing pipeline test should start from an old `PCVAN.BAK` and check that it is still there, unchanged, afterwards.